When the home page recommends a podcast by its bare list entry, which carries no episodes, the podcast card should still play the podcast's latest episode on the first tap. It should play under that episode's title, the same way the podcast's own page plays it. The launch-page test should cover this real home data shape.

Today the test APodcastCardPlaysItsLatestEpisodeOnTheFirstTap holds the store's "search/podcastepisodes" route so the episodes stay on their way. It does not say what "search/recommended" returns, so the podcast card probably comes from some default fixture that may already carry episodes. That would hide the case where the home only has a list entry with an id, subdomain, name, stationType "podcast" and playable "PLAYABLE". In that case the card has nothing to play until the episodes arrive, so a first tap could do nothing or play the wrong title.

I'll script "search/recommended" with a single podcast page item, id 2001, subdomain "vantuotalk", named "Vantuo Talk", and give it no episodes. The held episodes route stays as it is. The test then has to show that the tap waits for the episode fetch and, once it is released, plays the latest episode under that episode's title. If the card code doesn't already wait for the fetch on a tap, it still needs a look and probably a change.